The firmware selection menu needs a factory window where the user picks a programmer type and, from it, the firmware, hardware configuration and vector files. Today the revision files can only be loaded into the fixed per-version type tables, and nothing yields one list of every type across "\revisions.inf", "\revisionsV2.inf" and "\revisionsV3.inf". The window needs that list in file order, without unused type codes (records without a type name). A missing or malformed file should still be reported the same way. Whatever could be read should still be offered.

Right now a template `ReadTable` clears a whole `std::array<ProgTypeInfo, N>` and fills it line by line from one revisions file. It starts at index `first`, which is 1 for the V1 table and 0 for the others. A line with the wrong number of fields raises `ErrBadTypeRecord` unless an error is already pending, and leaves that record empty. `LoadRevisionTables` calls it three times with the file names and field counts (5, 6, 10) written inline. The reading is tied to the array type and its size, so it can't fill a plain buffer. The caller also never learns how many lines were actually read.

The factory window needs every named record from all three files. I could walk the existing global tables after `LoadRevisionTables`, but that overwrites state the rest of the program depends on. It also mixes in the reserved slot 0 of V1. So I'll pull the loop out into a non-template `ReadRecords` that takes a pointer, a capacity, a field count and an optional count of lines read. `ReadTable` becomes a thin wrapper. It resets `table[0]` itself, since `ReadRecords` now only clears the part it is handed (starting at `first`), then passes `table.data() + first` with `N - first`. That keeps the old behaviour of the whole array being cleared.

The names, capacities and field counts go into one `TableFiles` list, so both loaders share them. Capacities are 5, 11 and 26. The V1 one should equal `N - first` for `TypeTableV1`, which I still need to confirm against the array declarations. `LoadRevisionTables` keeps its sizes from the arrays and only reads names and field counts from the list.

`LoadFactoryTypeList` clears the output and reads each file into a temporary vector of its capacity. It keeps only the first `read` entries that have a non-empty `TypeName`. The read count is updated before the shape check, so a bad line still counts. Because that record stays empty, the name filter drops it. Error handling mirrors `LoadRevisionTables`: `ClearError`, the same title and last-function text, then `CaptureError`, returning whether `LastErrorNumber` is zero. Only the first error is raised, because later ones see `ErrorPending`. A missing file probably returns early with the error raised, so the list still holds the other files' records. That matches the header's promise that what could be read is kept. Lines past a file's capacity are ignored, as before.

The header declares the new function and needs `<vector>` and the `ProgTypeInfo` definition. The new `FactoryWindow` calls it from `Form_Load` and copies the chosen record's file names on click. Tests should pin the order (V1 records first), that unnamed records are skipped, that a bad line raises the error but other records survive, and that a missing file gives false with a partial list. They should also check that `LoadRevisionTables` still fills the V1 table from index 1 and leaves slot 0 empty.